This test's Simulator class has its own code for launching the rz37m-sim process, reading the device path it prints, and killing the process on teardown. Other tests probably need the same thing. The launch-and-teardown logic should live in one shared test-support place so every test gets the same behaviour and fixes happen once.

Right now Simulator owns a QProcess. Its constructor starts RZ37M_BIN_DIR "/rz37m-sim" with the caller's args plus "--quiet" and waits up to 5000 ms for the process to start. It then loops on waitForReadyRead until a full line is available and stores that line, trimmed, as m_path. The destructor kills the process and waits up to 5000 ms for it to finish. None of this is specific to this test. Other tests that drive the simulator probably carry their own copy, and a copy that drifts could, for example, read a partial line before the path is fully printed.

I'll move that logic into a SimProcess base in support/sim_process.h. It should offer start(args), path(), and a destructor that kills and waits. Simulator then just passes its args plus "--quiet" to start(). That lets the QProcess include go away here. I'm keeping Simulator as a thin subclass instead of replacing it everywhere, so callers that use Simulator and path() stay as they are.

The edge cases are the simulator failing to start or exiting before it prints a line. The path should then come back empty rather than the test hanging. SimProcess must keep the same timeouts, the same whole-line read and the same trimming. It has to be added to the test support build, and any other test with its own copy should switch to it. A test should check that path() is non-empty after construction and that the process is gone after destruction.